When keys come from a script instead of a person, the failure question ("continue? J/N") is written straight to standard error. All the program's other error lines are meant to go out the same way, written as each system's console shows them. This question should go out that way too, so it reaches the console like every other line.

Today askScriptedQuestion builds the question from console::failureTitle, the lines from failureLines, and ContinueQuestion with " (J/N)". It writes the whole thing with fputs to stderr and flushes. The rest of the program is being routed through a writeError callable in SystemServices so each platform can write standard error in its own way, which probably matters most where UTF-8 needs care. The scripted question is the one line that would still skip that route.

I add an optional std::function parameter that defaults to empty. When it is set, the question goes through it. When it is empty, I keep the plain fputs plus fflush, so callers that pass nothing behave as before. ScriptedTerminal stores the function and passes it along in askToContinue. makeScriptedTerminal gets an overload that takes one, and the old form passes nullptr. I considered a global hook, but an explicit parameter keeps the header free of any link to SystemServices. A test should pin down two things. With a recording writeError, the whole question arrives in one call and nothing reaches stderr directly. With no writeError, the old output stays byte for byte the same.